The shared mode code combines registers with the vector types' `^` operator, for example in the AddRoundKey fallback, CBC chaining, and CBC decryption output. The compilers can regroup these chains of XORs, and that costs registers in the hot loops. Each instruction-set layer should do its XORs with its own XOR instruction so the chains stay in the order they are written. Results must not change on any layer.

The mode template today uses `^` on the layer's `reg` in several places: the AddRoundKey fallback in `run_rounds`, the CBC encryption input step, the paired split step, and the final XOR with `chain` in decryption. The compilers treat `^` on vector types as freely reassociable, so they regroup these chains and spend registers on it. I want each layer to supply a `xor_regs(a, b)` that maps to its XOR intrinsic: `_mm_xor_si128`, `_mm256_xor_si256`, `_mm512_xor_si512`, and `veorq_u8` on ARMv8. I will document it in the template's layer contract. ARMv8's `enc_last` and `dec_last` also use `^`, so they should switch to `veorq_u8`. I won't add a generic default, because that would quietly bring `^` back.

The VAES layers call the free helpers `load_block` and `store_block` for single lanes. The NI layer only aliases them. I plan to replace the helpers with a small `sse_block` struct. The NI layer inherits its `load` and `store` from it, and the wider layers call `sse_block::load` and `sse_block::store` by name. Any other callers of the old helpers still need a look. Tests should confirm that ECB, CBC encrypt and CBC decrypt outputs are byte-identical on every layer. They should include partial lane counts, since `load_lanes` and `store_lanes` now go through the new helpers.